The view-sheet source and the files around it are formatted by hand, and it shows. Some lines run well past 100 columns. Parameter lists wrap in different styles from one function to the next. Trailing comments drift out of alignment, and a stray double blank line sits after the constants. Every future edit risks mixing real changes with whitespace noise, and reviews get harder to read. I want these files brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only what they actually do.

Right now the file mixes several layouts. Some lines are far too long. The `takes_value` condition in `parse_view_arguments` sits on one line, and so does the `to` bound inside the `box` lambda. The `below` test in the boundary loop, the `scale` computation and both `blit(sheet, render_cell(...), ...)` calls in `render_overview` do the same. Other declarations, such as `load_frame` and `load_frames`, wrap by hand with parameters aligned under the opening parenthesis. The multi-parameter ones like `add_frame`, both `render_cell` overloads and `render_overview` pack several parameters per line. The `pair_gap` trailing comment has extra spaces before it, and there is an empty double line after `preview_max_width`. None of this changes behaviour. It is simply drift from editing by hand.

The cause is plain: nothing enforces a style, so every edit follows whoever typed it. Reflowing only the worst lines by hand would just shift the inconsistency around. I would rather run the project-wide formatter over this file and its neighbours in one go, and accept whatever layout it produces. That means a column limit of about 100. A call or declaration that doesn't fit first tries to put all its arguments on one continuation line, which is what happens to `load_frame` and `load_frames`. If that still doesn't fit, it falls back to one parameter per line, as in `add_frame`, `make_level_views`, both `render_cell` overloads and `render_overview`. Short lines that were wrapped needlessly get joined back up, like the `view_usage` return. Long expressions break after `=` and after operators.

The header has to be reformatted the same way, or declarations and definitions will disagree in shape. Its `load_frame`, `load_frames`, `add_frame` and `make_level_views` declarations should match the source. The trailing `///<` comments in `ViewOptions` and `LevelView` also need to line up again. The sibling join source and its test get the same treatment. There the formatter also regroups includes, which moves `boost/filesystem.hpp` in among the other angle-bracket headers. In the test it puts `gtest/gtest.h` first and sorts `clips/join.h` in with the project headers. It also expands the one-line `tree_path` body into a normal block. Those header moves deserve a glance, because include order can occasionally matter. Since every project header should be self-contained, I expect this to be harmless.

The edge cases I care about are ones where reformatting could quietly change meaning. The `view_usage` string is joined onto one line, and I need to check the literal is character-for-character the same, including the `…` and the trailing newline. The `title` concatenation and the `sheet.height` expression only move their break points. The order of the operands and the grouping by parentheses have to stay exactly as they are. The long join error messages get rewrapped too, and their text must come out identical. The conditional inside `spaced_frames` and the ternary in the boundary-colour `copy_n` likewise only move.

I am deliberately not touching logic while I'm in here, even where the code tempts me. Any real fix belongs in its own change, so this one stays a pure reformat that is easy to verify and cheap to revert.

To check it, I should build with no new warnings and run the existing view and join tests unchanged; they should all pass, because nothing they observe has moved. The meaningful new guard is a format check: running the formatter over these files again should produce no differences. That keeps the layout from drifting back.